Payment documents have no place for field 22, the accrual's identifier (or "0"), and bank names in the PL and PL_A tables are capped at 45 characters, while the Bank of Russia's directory carries names of up to 160. Both tables should gain field 22 as their last column, and both bank name columns should hold 160 characters. Existing installations matter most here. Running init again over tables of the earlier layout must bring them up to date in place, keep every row, and leave PL and PL_A in the same column order so the archive move still copies whole rows.

Today `mendTable` gives a table the columns it lacks. For a table that must keep its column order, `keepsColumnOrder`, it always falls back to `rebuildTable`. On PostgreSQL, `holds` judges an existing text column by its declared width. It accepts `character varying(n)` only when n is at least the schema width. Once the schema says 160 for `BANK_PL1` and `BANK_POL1`, a database made at 45 would fail that check, and nothing would widen it. A new trailing `P22_KOD` column in the payment columns would send every existing PL and PL_A through a full rebuild.

A rebuild works, but it is heavy, and it isn't needed when the table already holds the schema's first columns in the schema's order and nothing else. In that case an added column lands at the end, exactly where the schema puts it, and both document tables keep the shared order. So I want a check, `holdsSchemaHead`, that matches the existing names against the schema prefix case-insensitively. It should return false if the table has more columns than the schema. The rebuild stays for tables that fail it, and for SQLite when the hidden row key is missing.

Widening goes in place with `alter column ... type`, on PostgreSQL only. SQLite keeps no declared width, so there is nothing to do there. I would rather alter than rebuild for this too: converting a narrower varchar to a wider one keeps every value. `holds` then has to accept any `character varying` for a text column. A fixed-width `character(n)` narrower than ours should still be refused, because it pads. The widening runs before the missing-column step, so even a table with no missing columns gets widened.

Other places follow from this. Store tests that write out the expected columns need `P22_KOD` appended, and the count goes from 50 to 51. The copy tests compare stored row sizes against 50 and must move to 51, and one of them should set `P22_KOD` so the copy carries it. In this test file, `QTEST_GUILESS_MAIN` and the moc include currently sit ahead of the last test. I'll move them to the end so the new test goes after `dataLinkReadByItsOwnerOnly` without landing after the main.

The new install test should build a demo database with 20 documents. For PL and PL_A it should then recreate the earlier layout: drop `P22_KOD` through `LegacyTables::dropColumns`, and on PostgreSQL narrow both bank columns to 45, truncating with `left`. It records the rows over the earlier columns and runs init again. After that it checks that the rows are unchanged and non-empty, and that the column names read back equal the schema's in order. A 160-character bank name must go in and read back whole, and a 25-character `P22_KOD` must go in. Finally, `insert into PL_A select * from PL` must succeed, which proves the two tables still line up column for column.